When a page asks for the desktop folder, it gets a path back even if that folder does not exist on disk. This can happen when the user's desktop is named somewhere else or has never been created. The call should refuse clearly instead, so the pages can tell the user there is no desktop folder rather than act on a missing path.

Right now `PageCalls::call` answers "path_desktop_dir" by returning `folders_.desktop` with a trailing separator, whatever is on disk. The folder set probably now takes the desktop from the XDG user-dirs entry, falling back to the home folder's Desktop, so a named or default folder can easily be absent. Handing that path to a page just moves the failure somewhere harder to explain. I check `fs::is_directory` with the `std::error_code` overload, so a stat failure counts as "not a directory" and nothing throws. In that case I return `reject` with a message naming the path and saying it "does not exist". I leave "path_app_config_dir" alone.

The check runs on every call and stores nothing. That means a folder created after startup is found on the next call. A test should pin this down: build the page with a desktop path under the home folder that does not exist yet, and expect a rejection containing "does not exist". Then create the folder and expect the path plus "/".